The "beforeReadFile" hook check is copied word for word into both the image viewer and the file reader tools. Any fix to how a denied read is reported has to be made twice, and the two copies can drift apart. Both tools should behave identically and share one definition of this step.

Today ViewImageTool, after parsing its arguments, checks whether a policy exists with non-empty hooks. If so, it builds the hook input for "beforeReadFile", awaits run_hooks, and on a denial returns a failed ToolOutput carrying default_block_reason. ReadFileTool carries the same block, plus a comment that the hooks run before path resolution so a denied read reports no path error. The file_tools helpers already hold run_after_file_edit with that same null-policy and empty-hooks guard, so a sibling helper there fits naturally. It can return an optional blocked output, and each caller just returns it when present.

I pass the path by value into the coroutine so it does not dangle across the await. The comment about ordering moves to the helper's declaration. The hook call still comes before the offloaded view, so the ordering stays the same. A test should pin down that a denying hook blocks an image view with the block reason, and that having no policy or no hooks lets the read go ahead.